The code that finds inflected forms defines the order of forms and marks (by key, then by the key of the headword they are filed under) in several separate places: in the merging of marks, in the application of marks to the sorted forms, and in the final sort and deduplication. These copies must agree exactly, or the binary search and the merge quietly go wrong. The dictionary path also builds its forms, marks and leads into a throwaway holder that is then moved field by field into the result. I want one definition of the order and of equality, and the dictionary results written straight into the result, with output unchanged.

Right now the comparison by std::tie(key, baseKey) exists as a lambda passed to std::sort in mergeMarks, as the `order` lambda in applyMarks, and again inside the `order` lambda in FindInflectedForms, which also counts comparisons to report progress. Equality on key and baseKey is written out twice by hand in mergeMarks and applyMarks and once more as the `same` lambda used with std::unique. Nothing is wrong with the results today, but the code relies on every copy being identical: applyMarks runs std::lower_bound over forms that FindInflectedForms sorted with its own comparator, and then std::inplace_merge with yet another. If one copy ever changed, say a field was added to the tie in one place, the search would miss marks and the merge would produce an unsorted range, with no error to show for it.

So I'll pull the order and the equality into two small file-local functions next to mergeMarks and use them everywhere. The progress-counting comparator in FindInflectedForms has to stay a lambda because it captures `compared` and `progress`, but its body can simply call the shared order. std::unique gets the shared equality directly. I considered giving InflectedForm an operator< instead, but that type is probably used elsewhere, and ordering by key and baseKey while ignoring prefixes is a choice specific to this file, so a named local comparator fits better than a general operator.

The second part is the DictionaryForms struct. dictionaryForms fills it and returns it, and FindInflectedForms then moves forms, marks and leads out one by one. The forms and leads already have a home in the InflectedForms result, and the marks are only a temporary that applyMarks consumes and clears. I'll drop the struct and have dictionaryForms take the result and a marks vector by reference: it already binds a local `forms` reference to found.forms, so that stays, the two places that push marks write to the parameter, and leads are pushed into found.leads and sorted there. The branch in FindInflectedForms then becomes two plain calls, mirroring how wordListForms already fills `forms` directly. I'll add a short comment saying the marks are handed back for applyMarks to apply after sorting.

One edge to keep in mind: dictionaryForms now appends to whatever it is given rather than starting from an empty holder. In FindInflectedForms the result and the marks vector are freshly declared just before the call, so this holds, but the function should not be reused on a filled result without that in mind. I also need `forms` in FindInflectedForms to be the same vector as found.forms, which it probably is, since wordListForms fills it and `found` is what gets returned; I'll confirm that before relying on it.

The move-out of built.leads disappears, and the final `return found` inside dictionaryForms goes with the return type. Nothing else in the file should need to change; the header is untouched because both helpers and dictionaryForms are in the anonymous namespace.

A test should pin down that behaviour is unchanged: with a dictionary source, the forms come out sorted by key then baseKey with duplicates removed, prefixes from marks on several stems are OR-ed onto the matching filed form, marks whose key equals their baseKey are handled as before, and leads are sorted by text. The word-list path should give the same forms as before as well.